Writing the log file spends more time than it should on text that is not plain ASCII. The encoder handles runs of plain characters in bulk, but the tail of each line and every character near an accented or other non-plain character go through the slow general path one character at a time, even though most of them need no special handling. Writing them should be cheaper. The bytes must stay exactly the same as the library's own UTF-16 conversion for every text, including surrogate pairs and replacement characters.

In `encode_utf16le`, characters that do not fit the bulk path fall through to a final step that calls `each_utf16_unit` on a one-character `text.substr(i++, 1)`. That covers the tail of the input and whatever sits next to a character needing care. It is correct but heavy: it builds a view and runs the full conversion logic for a character that, if it is below 0xD800, becomes exactly one unit equal to its own value. Most leftover characters are like that, so I add a short check before the general call. If `s[i]` is below 0xD800, I `put` it as a `char16_t` directly and continue. Surrogates, anything from 0xE000 up, and out-of-range values still go through `each_utf16_unit`, which keeps pair and replacement handling in one place. I use a strict 0xD800 bound rather than also passing the 0xE000 to 0xFFFF range, because that keeps the shortcut simple.

The risk is that the shortcut and the bulk path disagree with the reference conversion at some boundary. So the test compares the encoder's bytes, written little-endian, against `utf16_from_wide` for the same text. It puts one special character at every position, including none, in all-'a' texts of length 0 to 20, which spans the run size of 8 from the comment. The special characters sit around the boundaries: 0xE9, 0xD7FF just below the surrogates, a lone 0xD800, 0xE000 just above, 0x1F600 (a pair where `wchar_t` is wide enough), and 0x110000, which is out of range. The output buffer is sized at four bytes per character plus one, and the failure message names the character, position and length.